The multiviewer's frame builder, like the presenters and command classes around it, depends on the whole controller even though it only needs the selected device's session. It should take just that device session. This narrows what each piece relies on and lets it be built and tested without a full controller.

Today ViewerFrames holds a const Controller reference and reads from it whatever it needs to build setter frames for the selected device on the current link. The same wide dependency runs through ViewerCommands, SwitcherPresenter, PageSwitch, MatrixCommands, SystemPresenter and SettingsFilePresenter. They all reach into Controller, yet what they actually use is session-level: the prompter, the runner, the locked flag. That coupling is the problem. I am moving them all onto DeviceSession together, because ViewerCommands builds its frames_ member straight from its own reference, and SettingsFilePresenter passes ViewerFrames(session) to PlanSettings in Load. If the types are left half-migrated, it will not compile.

For ViewerFrames, the change keeps a const reference and swaps the forward declaration from Controller to DeviceSession. The header needs nothing else. The .cpp is another matter. Any Controller calls inside Layout, Command and the rest have to resolve on DeviceSession, and I still need to check that each one exists there. I also need to update every caller that constructs these classes. A test should build ViewerFrames from a DeviceSession alone, with no Controller, and check that the frames match the bytes the senders send, byte for byte.